The status bar clock drops the seconds. It shows only the desktop's short date and time. It should show the full general date, that is the short date plus the time with seconds, still in the desktop's own locale form. The time should not carry a time-zone name.

Today Timer1_Timer fills StatusPanel1 with QLocale::system().toString(currentDateTime, ShortFormat). On most desktops the short time format has hours and minutes but no seconds, so the clock is coarser than a general date should be. Switching to the long format is tempting, but the long time form usually adds a time-zone name. So I plan to take the locale's short time format and, when it has no "ss", insert ":ss" right after the "mm". That keeps the desktop's order, separators and AM/PM marker. If the format has no "mm" at all, I leave it as it is. The date stays in the locale's short form.

I want this formatting to live in one free function, declared in the window's header, so the timer can call it and a test can reach it directly. The test should use a fixed time with a distinct seconds value, such as 19:07:03, and check that ":03" appears in the text.